The price panel can show the wrong price. If SE1 is clicked and then SE2 before SE1 answers, the slower answer decides, so SE1's price ends up under SE2. A load asked before midnight and answered after it puts yesterday's prices under today's date line. In the autumn the second 02 hour keeps the first one's price. The digits and the chart's tooltip can disagree about the same hour. One missing quarter blanks the whole hour instead of averaging the rest. The panel should always show the newest request's prices, for the hour that holds the present moment.

Today `startLoad` calls `loadPrices` straight away. Every task that finishes with records writes its result with `setResponse`, sets `m_selectedDate` to the clock and marks the panel loaded. Nothing tells one load from another, so whichever answer arrives last wins. The current test `lastLoadToFinishWins` even asserts that the slow SE1 answer overwrites SE2. That is the bug this work has to reverse. The date has a similar flaw: after any answer `m_selectedDate` becomes `m_clock()`, so an answer that lands at 00:00:05 for a request made at 23:59:55 is filed under the new day.

My plan is to number the loads with an `m_newestLoad` counter and have a finishing task drop its result, whether good or bad, if a newer load exists. I prefer this to cancelling the fetch. Nobody awaits the task, and the provider is kept alive on purpose, so letting it run out and then ignoring it is the simpler way. The stale path must also stay silent: no state, digits or response signals, and no "❌ Failed" line. A zone click can arrive while an older answer is on its way, for example from inside the provider's answer. To catch that, I will begin loads from the event loop through `QTimer::singleShot(0)` and count the queued ones in `m_loadsQueued`. A load that finishes while another is queued also counts as stale. Starting later has a second benefit: the tick's own printed lines and the blanking come first, and the load follows them. It also means the state stays what it was (loaded, or error) until the queued load actually starts. Tests that expected `loading` right after `perform` have to change to match.

For midnight, I will keep `now` only if its local date equals the date the load asked for. Otherwise I keep the asked date. That way the digits and the date line agree, and the next tick sees a new day and loads it. The success handling also moves out of the fetch's try block, so that a missing model still reports as an error but only once the load is known to be current.

Choosing the hour by `localHour` is what breaks in the autumn, because both 02 hours share the number 2. So `updateCurrentPrice` should probably pick the record whose span holds the present instant, and only fall back to the first record with a matching hour number when none does. `priceLabel` should probably read the same entry, so that the chart's tooltip and the digits match. When several quarters make up an hour, a NaN or missing quarter should be left out of the mean, and half an öre should round up. 3142.5 falls just below that in binary, so that rounding needs care. I still need to check how `hourlyView` groups records. The grouping must stay fast for very large answers, so I will add a benchmark with 100,000 distinct hours.

Testing needs control over timing rather than sleeps. I will give `ScriptedProvider` a `holding` mode in which each call waits on a per-call gate until `release(index)` is called, and drop the `delays` list.

The tests should pin down the following. The newest zone wins when the older answer comes last, comes first, fails, or arrives before the newer load has begun. A stale answer changes no signal count and prints no line. A load that crosses midnight keeps the asked date and its date text, and the next tick loads the new day. Both autumn 02 hours show their own price. The digits and `priceLabel(14)` agree across the cases. Deleting the view model while a fetch is held, then releasing it, must not crash.